The floor plan benchmarks time reading and layout, peak memory and the A1 floor sheet PDF. They do not time the system design step, which works out zones, channels, routes and losses, on the same large floor. That step could get slow without anyone noticing. It should be timed on the same plan over the usual runs and reported in the same table against a time budget.

The benchmark file already builds a FloorSheetInput from a plan path with SheetOfPlan. FloorSheetMs uses that input to time PDF composition with MedianMs, and returns nullopt when nothing is produced. I want a sibling function that reuses the same parsed sheet, so the design run sees exactly the rooms and speakers the sheet benchmark sees. Parsing a second way would make the two numbers hard to compare. The design API needs things the sheet does not carry. I take units from sheet->imperial and start from DefaultInputs. Every room becomes an Open space on layer "floor" with no override. Scale comes from millimetresPerUnit / 1000, which probably means metres per unit.

A head end is required, so I put it at the outline's lower-left bound: the smallest x and y over all room outlines. This avoids a fixed coordinate that could fall off the plan. I seed it from the first room's first point, which assumes at least one room with a non-empty outline. That holds for the generated floor, but it is worth confirming. Only the DesignSystem call sits inside the timed lambda. If it yields zero zones, the result is reported as failed, not as a fast time. The caller in FloorPlans needs a new row name, and the Wanted guard has to include that row. It also needs a 1000 ms budget.